The hit list keeps each text's length in one, two or three bytes depending on how long the text is, but nothing checks texts whose lengths sit right at the points where that width changes. A mistake in sizing a record there could let a text lose its last byte or spill into the next record, and it would go unnoticed. I want coverage showing that subjects, senders, recipients and keys at those edge lengths come back exactly as stored, with their neighbouring records left intact.

As I understand the encoding, a length below 128 takes one byte, one below 16,384 takes two, and anything longer takes three. Each record has to be sized for exactly the bytes the length prefix writes. If the size computation and the writer disagree at a boundary, the last byte of a text lands in the following record, or past the end of its block, which only the sanitizer build would notice. The existing tests use short texts and a few long ones, but none of them sit on 127/128/129 or 16383/16384/16385.

So I'll add a test to THitListTest that walks those six sizes and, for each, puts the long text in one of the four fields at a time: subject, from, to and key. Each long text ends in a digit that varies from record to record, so a dropped or shifted final byte shows up as a wrong value and not as a coincidental match. Every other field carries a short tag unique to the record. After each long record comes a short record, because a spilled byte would land there first.

Everything is added through Add under one folder from the Folder helper, asserting that each Add succeeds. Then every row is read back by position with GetRow, and Subject, From, To, and MailID are compared, where MailID is expected to be the folder's "f\\" plus "?" plus the key. The record index goes into each failure message so a failing edge is easy to find. No production code needs to change for this. It pins down behaviour at the boundaries.